Every test file that checks error messages defines its own copy of the `errorOf` helper, and the copies disagree on which exceptions they catch. I want one shared helper that all these tests use, so behaviour is consistent and there is only one place to maintain it.

In this bitmap font test, `errorOf` runs the callable and returns `what()` from a caught `Error` (gx's, through `using namespace gx`). It returns an empty string if nothing is thrown. Other tests carry near-identical copies, some catching `gx::Error` and some `std::exception`. I will delete the local copy here and include the shared support header instead of writing yet another variant. The shared version has to catch at least gx errors and keep the empty-string result, or the existing message assertions will change meaning.

Putting one `errorOf` into every test that includes the header may clash with names already in those files. That is probably why the fields test renames `Thing` to `FieldThing` and the sound test now names `platform::Error` explicitly. Each of those spots still needs a look. No new test is needed. The existing `EXPECT_EQ(errorOf(...), "...")` checks should pass unchanged, which confirms the shared helper behaves the same.